The shop file code keeps its own knowledge of the shop's tables apart from the rest of the program. It builds a new file from a raw schema text, and it carries a hand-written list of the eight "permanent" tables that the demo catalogue checks for emptiness. The server setup probably describes the same tables separately. When a table is added or renamed, these copies can drift apart without anyone noticing. The file and the server should be built from one description of the tables, and the emptiness check should follow it too.

Right now `shopfile::create` runs `schemaSql()`, which just wraps the `kSchemaSql` string from schemasql.h. `loadDemoCatalogue` walks `kPermanentTables`, a fixed list of eight names, and refuses to load if any of those tables has rows. The comment says the two scratch tables may hold anything, but that rule exists only in the list leaving them out. Nothing ties the list to the schema. A new permanent table would be skipped by the check until someone remembered to add it here.

I plan to take both from the shared table description in shoptables.h. The file is created from `tables::fileSchemaSql`. The emptiness check loops over `tables::all` and skips any entry whose `scratch` flag is set. That keeps the rule "scratch tables may hold anything" but makes it part of the description rather than a matter of which names were typed in. I drop the local `schemaSql()` wrapper instead of keeping it as a pass-through. I still need to check whether any other caller uses it, since its definition leaves this file. The error message keeps its wording and now takes `table.name`.

Tests should confirm that a new file still holds the same tables and indexes, and that the server created by createdb matches that description, lower-cased, with the till column and row security only on scratch tables. The demo load should still be refused when any non-scratch table has a row, and should still proceed when only a scratch table holds data.